The lesson's figure state is currently a public data member named `figure` that derived lesson classes such as Orvenna and Quendral reach into directly. The figure and its per-figure bookkeeping should become private to the base class, with derived classes going through an accessor. Nothing should change in behaviour.

Right now Orvenna::LengthLabel hands `figure` straight to PlaceLabel to find where a length label can go. Quendral::GuideValue does the same with its guide values. Both read the base Lesson's data member by its bare name. In the base class I'm renaming that member to `figure_`, along with `haloDraws_` and `zeroPending_`. Lesson's own code (LabelGround, PlaceAndRecord, PlaceOrigin, OriginAt, BeginFigure, DrawDecimalAxisLabels) will use the trailing-underscore names. After that, a bare `figure` in a derived class no longer names the data member. The derived classes should call a `figure()` accessor and should not touch `figure_` directly. Going through the accessor keeps the placement state under the base class's control.

PlaceLabel only needs to read the figure, so a const accessor is probably enough here. I still need to check that the accessor exists and what it returns, because returning by value would copy the figure on every label placement. I also need to look for any other derived-class uses of the old name. A test should show that label offsets are the same as before for both length labels and guide values.